The "Сохранить как SVG" chooser in the coverage dialog opens with no starting folder, so it lands wherever some other file dialog last happened to be. Operators then have to browse to the right place every time. It should open in the output root the first time. After a picture is saved, it should open in the folder that picture went to, and it should keep doing so across later openings of the coverage window.

Right now ChooseSvgPath builds its QFileDialog with an empty directory, so Qt picks whatever it remembers. CMainDialog::ShowCoverage also builds a fresh CCoverageDialog each time and throws it away. So even if the dialog tracked a folder, the folder would be lost. I'll give CCoverageDialog a starting folder through its constructor and keep it in m_svg_folder. Save updates it to QFileInfo(path).absolutePath() only after a non-empty path comes back, which means a cancelled chooser leaves it as it was. The folder is updated even if the write then fails, because the operator did choose that place. A SvgFolder() accessor lets the main window read the folder back after exec(). CMainDialog keeps the value in its own m_svg_folder and passes it through ProductStartFolder, which probably falls back to the output root while the value is empty. I keep the old two-argument constructor as a delegating overload so existing callers and tests still compile.

The test should drive the real "Покрытие данных..." action three times: cancel, save to a pictures folder, then cancel again. The chooser should open in out, out, then pictures, and a.svg should exist at the end. Each step reads the modal QFileDialog's directory().